The main form's user-facing messages are hard-wired English. This covers the welcome text on the status bar, the first-start "New install..." notice, the missing-database and damaged-database questions, the "settings could not be saved" status line, and the Yes/No/OK button captions. None of them can be translated. Several are also glued together from fragments around a version number, an error or a file name, so a translator could not reorder the sentence even if the strings were exposed. Every one of these messages should go through the project's translation path as a whole sentence with a placeholder. The on-screen English should stay as it is today.

Right now the main form builds its visible text with QStringLiteral. FormShow adds m_Context.version to the end of "Welcome to VELTRA Trelvik V2. This is version ". ApplySettings shows a first-start notice through Ask with an "OK" caption. OpenSetupDatabase asks "DataBase Missing..." with "Yes"/"No" buttons. For an unreadable database it joins the HTML-escaped ErrorText to a "<br><br>Trelvik goes on without the setup database." tail. FormClose joins "The settings could not be saved: " with the error. All of these are literal English that no translation step can see. The joined messages also fix the word order, because the variable part always comes first or last.

The project already has a translation helper in model/text/Tr.h, and I'm moving the other forms (driver slots, laptimer windows, spreadsheet export) onto it at the same time. So the cause here is just that this file never took part. I want the same pattern as those files: Tr on each full sentence, and the variable part passed in with .arg. Wrapping each fragment in Tr separately would keep the gluing, and a translator would then get fragments like "This is version " with no context and no control over where the number goes. One string with %1 is a complete sentence that can be reordered.

Some edge cases. In the database error, the escaped error text must stay outside the translated string and come in through .arg. Escaping still happens before substitution, so the HTML meaning is unchanged, and the <br><br> markup stays inside the translatable text where the translator can see it. QString::arg replaces the lowest-numbered placeholder, so a version or error string that itself contains "%1" or "%2" doesn't matter here: each of these strings has only one placeholder and one .arg call. The literal "default" layout name passed to setEditText is data, not a message, so it stays a QStringLiteral. The Ask calls keep their empty QString() button slots as they are. The status-bar image and duration arguments (63, 30 and 72, 20) stay unchanged.

Other files need the same treatment in the same pass, and the shown ones are being done that way. The driver-slot file-dialog filters were file-scope const QString globals; I turn them into functions so that Tr runs at call time, after a translator is installed, and not during static initialisation. It is probably worth checking whether anything else holds a translated string in a static. Any extraction tooling then has to recognise Tr as the marker.

A test should check that with no translation loaded, every one of these messages comes out exactly as before. That means the welcome line with the version at the end, the settings-save failure with the error after the colon, and the database-error text with the escaped error followed by the two breaks and the closing sentence. It should also check that button captions still compare as "Yes", "No" and "OK". If a test translation can be installed, it should show that the placeholder moves with the translated sentence.